The program's connection layer has no way to dial out through a modem. The telephony library's line services cannot be joined to the program. The modem method is never offered, no modem can be picked or configured, and a call the remote host hangs up is not noticed. Users who reach hosts by phone line need modem dialling to work like the other connection methods.

Right now the program's interface header joins sockets, a serial device and the PicLan library, and nothing else. The menus ask whether a method is built and available, and for the modem method there is nothing to answer with: no device list, no setup dialog, and no path for the telephony library's line events. I'm declaring a small set of program-facing entries next to the PicLan one. One attaches the telephony functions, where null leaves modem dialling unavailable. One lists the data-modem line devices and returns an empty vector when none are found or no library is attached. One runs the modem configuration dialog, stores a confirmed result in the settings' TapiBlock, and passes back the library's result, with 0 meaning confirmed. The last forwards the line callback.

I'm returning plain strings and an int32_t so the menu services table can hold the device list directly and the setup dialog through a small lambda, without pulling in the telephony types; a forward declaration of TapiFunctions is enough for that. CommMethodAvailable for the modem then depends on the device list not being empty. Tests should check that the device list is empty when nothing is attached. They should also check that a cancelled dialog leaves TapiBlock unchanged, and that a callback for a connected call the host ended counts as a dropped connection.